When a server refuses us for being on an older build, the connection screen shows the updater's message under the version detail. If the update service hasn't published the server's newer build yet, the updater reports up to date and the screen says "You have the latest build.", which is misleading. The screen should say the server's build is not published yet and to try later.

In `DrawConnectionStatus`, the version-refusal branch writes "you have build X, the server is on Y" into `detail`. For `updaterLine` it uses `updaterStatus.message`, falling back to "the game can fetch it for you" when the message is empty. The only special case is `State::Downloading`, which replaces the line with a progress line in MB. So when the update service answers that we are current while the server is ahead, its "You have the latest build." or "No build has been published yet." is shown as is, right next to a detail saying we are behind.

The fix is to check whether `state` is `UpToDate` and `latestBuild` is below `serverBuild`. If so, I format "build %u is not published yet; try later" with the server build into its own buffer, sized like `progress`, and point `updaterLine` at it. This goes before the Downloading check. Comparing `latestBuild` with `serverBuild` also covers `latestBuild` of 0, meaning nothing has been published. Rewriting the line here means the updater's own wording stays as it is. Tests should pin both the lagging case and the 0 case to the new sentence, and a screenshot case should render it.